Exporting a set of files can leave the folder inconsistent today. Two exports of the same set running at once can mix their files. When a frames export has fewer frames than the last one, the extra old frames stay behind, although the new settings file no longer names them. Two target names that lead to one file, for example through a link, are both written. A target or folder marked immutable or append-only makes the replacement stop halfway. Temporary files of an export still running can be cleaned away. Exports should replace the whole set, or refuse clearly before touching anything.

Today `ExportTransaction` recognises a target by its path string: `destinations_` is a set of strings. Two spellings of one file, such as a link and its target, or a path with an extra "./", count as two targets. Both get staged, and the second rename silently replaces the first. Stale temporary files are cleared per folder the first time anything is staged there (`cleaned_`), purely by age against `kStaleSeconds`. Commit renames every staged file and then flushes the folders. It checks only that every staged file was finished, so a target it cannot rename is found only in the middle of the renames, and the result is `kExportIncomplete`.

To catch duplicates, I key destinations by what a target leads to, following links. For an existing file that is its device and inode. For a file not made yet it is the folder's device and inode plus the name. A small `Identity` struct with a defaulted `operator<=>` can serve as the key of a `std::map` whose value is the first target's path, so the refusal can name both targets. Comparing canonical path strings would be the obvious alternative, but it misses hard links and bind mounts, and device plus inode does not. For the halfway failures, Commit first checks the immutable and append-only flags on every existing target, on every file to be removed and on every folder, and refuses with EPERM naming the culprit before the first rename. Those flags are the case where a rename fails predictably, and checking up front keeps the promise that a refusal changes nothing.

Concurrent exporters need a lock for the set, not for a file. `LockSet(stem, …)` takes an flock on ".<name>.lock" in the stem's folder, creating it when missing and removing it when the transaction ends. If no file can be created there, it locks the folder itself. The lock is held until commit, abandon or destruction, so the destructor and Commit both have to call `Unlock`. It waits `kLockWaitMilliseconds` for another holder, or stops early when the `CancelToken` fires, and then refuses with kExportLocked. That is why the header now needs "core/execution_context.h". I take flock rather than a lock held only within the process, because the second exporter is usually a different process, for example the CLI next to the GUI.

Stale temporaries change too. Clearing by folder and age could remove a live exporter's temporary file once it is a day old, and it does nothing about a crashed run from a minute ago. So I read each folder once into `stale_`, grouped by target name. A temporary file is removed when a file of the same name is staged and its writer is gone. Only files from an older program that carry no writer fall back to the age rule.

Old frames get `RemoveAfterCommit`. The caller, `ExportWithSettings`, takes the lock first and, in the frames layout only, hands over what `StaleFrameFiles` finds against the written list. The removals run after the last rename and are listed in `TakeReplaced` after the replaced targets, so callers reporting replaced files see them too. If the process dies between the renames and the removals, a few old frames remain. That is no worse than today.

Tests should pin down these behaviours. Staging a path and a link to it is refused, and the message names both. A second transaction on the same stem is refused after the wait, and a cancel ends the wait sooner. The lock file is gone after commit and after destruction. Removed files appear after the targets in `TakeReplaced`. A temporary file whose writer still runs survives. The immutable check can probably be tested only where the flag can be set, so that test may need to skip elsewhere.